The command-line tool quietly accepts a numeric ID argument with trailing junk, such as "5abc" for `test`, and acts on ID 5. A typo could then hit the wrong target. Such arguments should be rejected as invalid IDs, while plain numbers, including ones with leading zeros like "05", keep working.

The `DelayRulesOfTestAndTrigger` cases drive `test` and `trigger` with an ID argument and check the JSON body sent. One case passes "5abc" to `test` together with `--delay=30` and expects a body of {"delay":30,"phone":"X"}. That only passes because ID parsing currently reads the leading digits and ignores the rest, probably through a stoi/atoi-style call. Once parsing requires the whole argument to be a number, that case would fail at argument validation rather than exercise the delay rule it exists to check.

This table is about delay handling, so I swap the ID for "05". That keeps the input a little unusual and confirms that leading zeros still parse as 5, but it no longer depends on the loose parsing. I won't drop the case, because the explicit-delay path for `test` needs it. Rejection of "5abc" and similar forms (empty string, sign-only, overflow) belongs in a separate argument-validation test that checks the error outcome. Each subcommand that takes an ID still needs a look to confirm it goes through the stricter parser.